When the panel starts with no TELMAR box attached, the settings controls still show checked buttons, as if settings had been read from a box that was never there. The window can also be shrunk below the size of the form, which cuts off controls that sit at fixed places. Toggling GUI control and pressing HPD write to the box, but the status bar says nothing, unlike every other setting. The panel should claim no settings until a box has been read, should never get smaller than the form, and should confirm these two actions on the status bar.

In the window tests, the table for clickWritesSetting expects an empty status message for "gui off", "gui on" and "hpd". That matches the setting writes on the other side: guiEnableWrite and hpdWrite carry nullptr as their message, so nothing is announced. I want them to say "GUI Control Disabled", "GUI Control Enabled" and "HPD sent". The rows should then expect exactly those strings, so the test pins the text the user sees, not just that a frame went out.

The clickWithoutDeviceFails test clicks rbLedDisable with no box and checks for "TELMAR not connected". That only tests a click on a control that is usable. What a user actually sees without a box is a form whose radio buttons still carry the defaults from the form file. The view is getting a way to clear every pair and group and uncheck cbEnableGui. MainWindow also fixes its minimum size to its starting size. A test with Panel(false) should therefore check three things. The minimum size is QSize(350, 400), the fixed form size. Every rb, cb and pb button under centralwidget is counted, and there are 18 of them. None of those buttons is enabled or checked. I match by a name pattern instead of listing names, so that a control added later without being cleared fails the test instead of slipping past. This needs QRegularExpression. Clearing radio buttons is the hard case, because an exclusive group refuses to uncheck its last checked button. Checking isChecked() on every button makes sure that handling actually works.

The old test also asserted an empty driver call log and recorder. With every control disabled, those asserts say little, so I drop them with it. The click path for a missing box probably still deserves coverage somewhere, and that needs a look.

In the test where a tick fires while the link box is busy, I compare the driver's calls() before and after tickNow. The core is changing so that a tick during an open link box queries the bus to notice a box that left or became free. Those queries probably add calls, even though the tick still must not queue a settings sync or status update. Counting writtenFrames() instead keeps the test's real claim: no request reaches the box while the link is busy. Bus checks are allowed.